When the human player leaves a hold'em table in the middle of a hand, chips can vanish or be stranded. If everyone else has already folded, the pots end up with nobody to pay them to. If another seat is left alone facing the departed player's bet, that seat can still be asked to act and fold. An uncalled top bet can be refunded onto a seat that is now empty. Someone sitting down on that seat mid-hand wipes its chips out of the pots. Every cent should stay accounted for from start to finish, and this should be checkable.

Today `UnseatPlayer` has two paths once the blinds are posted. If the player is still in the hand, it marks them folded. It only moves the action on when `to_act_` is the player's own seat. The seat is then emptied, but its `bet` and `put_in` stay behind as part of the hand. Several things go wrong from there. If the player was the only one left unfolded, their fold leaves nobody to win, and the pots go nowhere. If exactly one other seat remains but it was not the player's turn, betting carries on. That last seat may then face a bet from someone who is gone, and it can fold to it.

My fix for the lone-survivor case is to end the hand on the spot. The player takes every seat's `bet` plus `collected_`, and the phase goes to `kIdle` with `to_act_` at -1. I prefer this to folding them and letting showdown sort it out, because the showdown would have no eligible winner. For the other case, I widen the condition that ends the betting. It now fires when it is the player's turn or when `InHandCount()` drops to one or fewer. The fold is then recorded and `to_act_` becomes -1 so the remaining seat wins uncontested.

The departed seat still has chips in play, and two places mishandle them. `RefundUncalledBet` would hand the excess of a top bet back to its seat. If that seat belongs to the player who left, the refund lands on an empty seat and is lost. So I skip the refund when the top seat is folded, and the excess stays in the pots. The same idea applies in `Pots()`. The top level should come only from seats still contesting. Whatever a folded in-hand seat put in above that level is added to the last pot. If no pot exists yet, I build one whose eligible seats are the unfolded in-hand ones. Otherwise I would create a pot nobody can win. A normal fold can't have put in more than the top live level, so this should only affect the departed player.

`SeatPlayer` needs a guard too. It resets the seat with `Seat{}`, which would erase a departed player's `bet` and `put_in` while the hand is live. During `InHand()`, a seat still marked `in_hand` should count as taken until the hand ends. The stud dealer needs the same guard.

To make conservation checkable, I'm adding `AccountedCents`. It sums `collected_`, `player_topping_up_`, every seat's `bet`, and the chips of occupied seats only. `TotalChips` counts chips on empty seats, so it would hide exactly this kind of leak. The other dealers get matching totals, which track the house's take where they have one. Whatever uses these totals still needs a look.

Tests should cover three leave scenarios. First, the player leaves as the only unfolded seat, mid-street with chips already collected: the return value should include every bet and `collected_`, and the phase should be idle. Second, the player leaves with one opponent left who is not on the player's turn: that opponent should win without acting. Third, the player leaves holding the uncalled top bet: the pots should contain the excess. In every case, `AccountedCents` plus the chips handed back should equal what was there before. Finally, a sit-down on the vacated seat mid-hand should be refused.